The robustness soak test and the other integration tests reach straight into the platform event loop's internals for the io context they hand to fake devices, acceptors and FTP clients. Tests should get the main loop's io context and executor through one test-support entry point, so the platform layer's internals can change without breaking the tests.

Right now the soak test includes "platform/event_loop/main_loop.h" only so it can build FakeDevice on platform::mainContext(). The fault, completion, file-manager, delegate-replacement and FTP-fault tests do the same thing, and some of them also call mainContext().get_executor() for FtpClient or pass the context to acceptors and timers. That ties every test to a platform header. I'll add a small support header, support/main_loop_io.h, with tvq::test::mainLoopIo() and mainLoopExecutor(), and move all of these callers onto it in the same pass. Doing the soak file alone would leave the others still pulling in the platform header.

The helper should return the same loop context that mainContext() returns now, not a separate context owned by the tests. The FakeDevice and acceptor sockets have to be serviced by the thread that runs TVQMainLoop. If they ran on their own context, the device would never answer and the soak test would hang or show false timeouts. The FTP-fault test counts descriptors after creating a loop timer, so descriptors that mainLoopIo() opens before the count are not taken as the client's. What the tests should pin down is unchanged behaviour: every handler still gets its own answer exactly once, and memory use still stays flat.